The pixel lookup in `Picture::Is` splits its index expression across three awkwardly indented lines. That layout matches neither the project's current formatter settings nor the wider column limit used elsewhere. Reformat it so it reads cleanly and passes the formatting check, without changing behaviour.

`Picture::Is` computes a pointer into `rgb_` from (y * width_ + x) * 3, with y, width_ and x each cast to `std::size_t`. It then compares the three channels against r, g and b within `slack`. The arithmetic is correct. The only problem is layout: the formatter had to wrap the subscript after the `+` and the outer `*` for a narrow column limit, so the index is hard to scan. With a wider limit, the whole subscript fits on one continuation line after `const auto* p =`, which is how the formatter now lays it out.

I'm keeping the casts and the operand order exactly as they are, so the widening to `std::size_t` happens before the multiply, just as today. I'm not pulling the index into a helper. That would be a real code change, and this should stay a pure reformat. Other files probably get the same treatment from the formatter run, and they still need a look. There is nothing new for a test to pin down. The existing pixel-matching tests should pass unchanged, and the formatting check should come up clean.